When the pattern generator fails in the middle of a gamma, contrast-ratio or Delta E measurement run (it stops answering, its port disappears or is closed, or it rejects a colour), the run should stop at once with a single clear message.

The kRuns table ties each kind of run to the device whose loss ends it. Today it covers the power meter's monochromator scan and the reference instrument's calibration-file maker. Nothing ties the gamma, contrast and Delta E windows to the pattern generator, even though their colours go out through it. The generator comm code now calls EndRunsOnThePatGen on silence, on port loss and on a closed port. For that call to stop these runs, they have to be registered against D::PatternGenerator, each with its window's RunEndedByTheLink. Gamma and intensity share one window, so a single gamma entry covers both.

Registering them in the table keeps them on the same path the other runs already use, instead of each window checking the port itself. Tests probably need to pin down a few things for each fault, on both the Quantum Data and Chroma sims: the run ends, exactly one message appears in the form "<name> Pattern Generator: <reason>.\rThe test was stopped.", and the run can be started again afterwards.